When an alarm rings, its small alarm dialog pops up and takes the keyboard focus, so whatever the user was typing in another window suddenly goes nowhere or into the dialog. The ring should appear without stealing input focus, while its Done button and title-bar close still respond to clicks.

FrmAlarm is a non-modal QDialog with a fixed 182 by 129 size. Nothing in its constructor says how it should be shown, so when it appears Qt activates it and the window manager hands it the input focus like any new top-level window. Mid-sentence typing in another application then lands in the alarm or is lost. The cause is just the default activation and focus behaviour of a freshly shown top-level window.

Qt::WA_ShowWithoutActivating alone probably isn't enough, because some X11 window managers still give focus to a new window. So I'll also set Qt::WindowDoesNotAcceptFocus, which on X11 sets the WM_HINTS input field to false. I'll do both in the constructor, before the first show. Mouse clicks on Done and on the title bar's close should still work, since they don't need keyboard focus. What probably won't work is keyboard use of the dialog, such as Enter or Escape, so I need to check that nothing relies on those. A test should check that both the attribute and the window flag are set on a newly made FrmAlarm, and that showing it leaves another active window active.